The wall-outline drawing works out where the front ground and the centre soil meet the battered wall faces using its own formulas. The stability calculation and the area rows in the report already have these set-backs. Keeping two copies means the drawing can drift from the figures the report prints, and a wall with no height above the slab fails with a different message depending on which part of the report reaches it first. The drawing should place these soil surfaces exactly where the calculation does. It should report a zero wall height with the same error the rest of the report uses.

Today `reportedSoilWidths` is the report's only way into the soil-surface geometry. It checks that `frontWallHeightAboveSlab` and `rearWallHeightAboveSlab` are both non-zero and throws a `ReportError` about division by zero if either is zero. It then asks `soilSetBacks(m)` for the set-backs and hands them straight to `surchargeWidths`. The set-backs are used only as an intermediate value, so any caller that wants them has to compute them again.

That is what `outlinePoints` does. For the front ground it divides `N_Mae_Out * H_Zenmen` by the front wall height. For the centre soil on each face it divides `N_Mae_In * H_Tyuuou` or `N_Usiro_In * H_Tyuuou` by the matching height. Each division goes through `quotient` with its own message. These are the same quantities the calculation takes from `soilSetBacks`, written out by hand a second time, so the drawing and the printed widths agree only while both copies stay in step.

I will split the helper. A new `reportedSoilSetBacks` will do the zero-height check and return `soilSetBacks(m)`. `reportedSoilWidths` will become a thin wrapper that passes that result to `surchargeWidths`, so its behaviour does not change. The outline will then take `groundFront`, `centreFront` and `centreRear` from the set-backs and add or subtract them from the same base positions as before. Its local `hwMae` will no longer be needed.

I could instead have the drawing call `soilSetBacks` directly. That would skip the report's zero-height guard and let the calculation's own behaviour on a zero divisor reach the drawing. Going through the reported wrapper keeps one error for the whole report. I am leaving `tihyouHaimen` alone. It uses `H4`, the depth at which the back ground meets the rear face below the top, which is not one of the set-backs, so it keeps its own `quotient` on `hwUsiro`. I will add a short comment there to say what it measures.

Some edge cases need care. The new check throws if either height is zero, even though the front-only points used to fail only on a zero front height. A zero front height now produces the combined message instead of the per-surface one. If the rear height is zero, `tihyouHaimen` is still computed before the set-backs are fetched, so its `quotient` message probably fires first. I also still need to confirm that `soilSetBacks` computes these three fields from the same products as the old local code and returns them as positive set-backs. The outline adds `groundFront` and `centreRear` and subtracts `centreFront`, exactly as the old code did with its quotients. If the signs or heights differ, the drawn points will move. The header comment needs widening to describe both helpers.

While editing this file I will also re-wrap the long `printAt` argument lists in `printAreaTemplate`. The continuation lines will align under the opening parenthesis and stay within the line limit. This changes no output.

A test should check that `outlinePoints` produces the same `xf`, `xm` and the centre-rear point as the old formulas, for walls with non-zero `N_Mae_Out`, `N_Mae_In` and `N_Usiro_In`. It should also check that `reportedSoilWidths` returns the same widths as before. Finally, it should check that a zero front or rear height above the slab throws a `ReportError` carrying the soil-surface division-by-zero message.